The payload benchmark compares the installer only with single-process references: zstd -d, tar with zstd, and a one-thread write-only floor. When the installer runs with several workers, nothing says how fast this machine could go on that many processors, so a weak speed-up cannot be told apart from a machine that simply does not scale. Other load on the machine also skews the figures, and nothing records it. The benchmark should report a parallel decoding reference for the same worker count, the speed-ups of both sides, and the machine's load during the runs.

Today the benchmark builds a list of subjects and runs them interleaved, one run of each per round. The list holds the installer at several worker counts, zstd -d on the frames into one file, tar --zstd -x, the write-only floor (the binary re-run as --write-child), and the installer writing every 10th file. The report gives the installer's wall time against zstd -d and against the floor. It ends with the number of processors available. Every reference is a single process, so there is no yardstick for N workers.

The yardstick I want is plain: split the frames into N parts of about the same size and run N zstd -d processes at once, sharing nothing. That is roughly what N independent workers could reach here on disk, memory bandwidth and processors. I could try a zstd multi-threaded option instead, but that is about compression threads, not independent decoders, so separate processes are the honest ceiling. To time them as one subject through the existing run_measured path, I make the binary its own parent again, as --write-child does. A new --zstd-parts-child mode takes the output directory and the part files, forks one zstd -d -q -f per part writing into out/partK, waits for all, and fails if any exits badly. Since the children are measured through the one parent, CPU time and peak memory probably come out across the group as well; how run_measured gathers child usage still needs a look.

For the parts, equal sizes matter, or the slowest part hides the ceiling. I read the index rows, sort frames by compressed length, largest first with a stable sort, and give each to the part with the smallest total so far. That is the usual greedy balance, and probably close to how the workers share frames. Balancing on compressed length is an approximation, since decoded sizes differ, but it is what the index gives cheaply. The parts are written once, before the rounds, into a parts directory under the work directory, so that cost stays out of the timings.

Some things follow from that. The subject's input is now a directory, so the warming step before each run has to warm every file in it rather than one path. The subject only makes sense with more than one worker, so I add it only when workers > 1. The new speed-up line needs the same condition, because it indexes the parts subject at installers + 3, right after zstd -d, tar and the floor. That line gives the installer's first entry over its last, which is probably 1 worker over N, next to the single zstd -d time over the N-process time. Then the two scalings can be read side by side.

For load, I read /proc/loadavg just before the first round and again at the end, and print the 1, 5 and 15 minute figures next to the processor count. If the file cannot be read, for example off Linux, it prints "unknown" instead of failing. The header comment should name the new subject and the load figures so the report explains itself.

This is a benchmark, not a unit test, so a check is a manual run. Run with workers set to 1 and confirm the report looks as it did, with no parts subject and no speed-up line. Run with several workers and check the parts' sizes add up to the frames' lengths. Confirm the decoded part files together are as large as the payload. The load averages should show before and after.